Reads of the wall clock are spread around. The date/time value code owns a local-clock hook for tests, but other code reads the system clock directly. For example, the Palisade driver's transaction id comes straight from std::chrono. Tests that pin the local time use a setter separate from the one they use for other OS-level fault injection. I want every clock read, local and epoch, behind one OS-level seam. Tests should fake both clocks through the same process fault plan, so clock behaviour can be faked in one place.

The date/time file currently defines SystemClock, which reads system_clock::now, runs localtime_r and clamps a leap second to 59. It keeps that hook in an atomic g_clock and exposes LocalNow and SetLocalClockForTesting. The only other state here is g_window_year. Meanwhile the Palisade ClockId reads std::chrono itself, so one wall-clock source can be faked and another cannot. Putting the clock in the values layer was the wrong home. It is an OS concern, next to the process fault plan that already carries things like ProcessPoint.

I am moving LocalDateTime, LocalNow and the system-clock body into runtime/os/clock.h, alongside an EpochMillisecondsNow for the epoch reading. Both consult the installed FaultPlan's local_clock and epoch_clock when set, and fall back to the real clock otherwise. I prefer this to a second setter in date_time.h. The fault plan already has a scoped installer and a swap-and-restore setter that tests use, so one mechanism handles everything. Here I drop the chrono code, the atomic hook and both functions, and trim the header comments to say this file owns only the window year. The header includes clock.h so LocalNow and LocalDateTime still resolve for existing callers. WindowYear keeps reading LocalNow once and caching it.

The other edits follow from that. ClockId calls EpochMillisecondsNow, and the commit path calls ProcessPoint directly. Every test that used SetLocalClockForTesting now installs a FaultPlan, through SetProcessFaultPlan or ScopedFaultPlan, and restores the old plan. The clock test should cover several things. It should check that a faked local clock and a faked epoch clock are both seen while the plan is installed. It should check that restoring the old plan gives a plausible real time again. It should also confirm the window year stays at its first reading after the plan is removed.